Our software rasterizer, which reproduces llvmpipe's output pixel for pixel, can fill triangles, quads, lines, points and rectangles with a flat paint. It cannot draw a textured primitive. The renderer draws transformed pictures, meaning moved, rotated and scaled ones, as a textured GL_QUADS using GL_LINEAR filtering, clamp-to-edge wrapping, modulate by white, and blending when the picture has alpha. The rasterizer should be able to draw the same thing, including through the guard-band clipper, so that randomized tests comparing it against GL can cover transformed pictures.

Right now fillEdges walks the rows of a convex polygon described by an EdgeSet. It clamps each row's run to the picture and to the edges' left and right, and then it calls paintSpan with a single Paint. fillTriangle checks outsideMask for the corners. If nothing is outside, it goes straight to fillWindowTriangle. Otherwise it cuts the triangle into a polygon of ClipperVertex, which carries clip and window positions and nothing else. A textured triangle needs the same coverage and the same clipping, but each pixel has to compute its own colour from interpolated texture coordinates instead of painting one colour across the run.

I want to keep a single copy of the span-walking logic. I'll turn it into a private template, forEachSpan, that calls a visitor with (y, first, last), and fillEdges becomes a thin wrapper that calls paintSpan. A template is better than a std::function because it keeps the hot loop inlinable. For clipping, ClipperVertex gains s and t, and the cutting moves into a free function that returns the clipped polygon, or an empty one when every corner lies beyond the same side. Then the flat and textured paths share one clipper. Where the clipper interpolates a new vertex, it has to interpolate s and t too.

I'll add a Texture type that mirrors what GL holds: power-of-two sides, rows stored bottom up, RGB or RGBA, and zero wherever nothing was uploaded. I'll also add TexturedPoint, a ClipPoint plus s and t. fillTexturedQuad splits a quad into a b d and b c d, the same way fillQuad does. Several cases need care. With three components, alpha reads as opaque. Clamping to the edge has to happen after the linear weights are worked out. A negative scaleX mirrors the quad, which reverses its winding. Texels beyond the uploaded width or height must come from the duplicated last column and row, not from zeros. To match llvmpipe, the interpolation and filter precision has to follow its fixed-point steps, and I still need to look up exactly how they round.

The test draws random pictures through GL: sizes from 1 up to 70 by 50, rotations, scales from 0.2 to 4.0 on each axis (sometimes negative on x), and positions that can fall partly off-screen. It should compare this rasterizer against GL pixel for pixel, covering both the 3-component and 4-component cases and quads that get cut by the guard band.